Several natives each carry their own private copy of the same small helper, which checks whether a refinement argument is present and true: the date/time `now`, `checksum`, and `round`, and probably others. Every copy has to stay identical by hand, and any fix or change in how refinements are read has to be repeated in each file. These natives should instead use the project's common way of testing a refinement, so that every native treats refinements the same way. The observable behaviour of `now`, including all of its refinements, must not change.

Today this file defines a static `Flag(args, count, at)` that returns true only when `at < count` and the argument at that position is true by `Value_Is_True`. `N_now` uses it for every refinement except `NOW_PRECISE`. It uses it once for `NOW_UTC` to choose between local and universal time. It then checks year, month, day, weekday, yearday, zone and time in that order, each returning early with a single field. Finally it checks `NOW_DATE` to stop before filling in seconds, zone and the has-time flag. The same one-line helper is copied into the checksum and round sources. That copying is the whole problem: nothing is broken, but the duplicates can drift apart.

The shared header natives/series/series_args.h already provides `Ref_Set` with the same signature, and the other natives are moving to it. So here I include that header, delete the local `Flag`, and call `Ref_Set` at each place `Flag` was used. I could instead keep a local alias that forwards to `Ref_Set`, but that just leaves a second name for the same idea. Renaming by hand while keeping private copies would not solve the duplication either. Before relying on it, I still need to check that `Ref_Set` treats a missing trailing argument as false and tests truth the same way. If its bounds check or truth test differs even slightly, a call with fewer arguments than `NOW_UTC + 1` could change behaviour.

The order of the checks stays as it is, so the priority among refinements is kept: year wins over month, and so on, with `/utc` applied before any of them. The zone arithmetic and the date fill-in stay as they are. The checksum and round files get the same treatment in this change. Any other native that still has its own `Flag` copy should probably be found and converted too, which needs a project-wide search.

Tests should pin down `now` with no refinements (a full date with time and zone), each single-field refinement, and `/date` returning no time part. They should also cover `/utc` giving a zero zone, and a call whose argument list is shorter than the enum positions, to confirm that out-of-range refinements still read as unset.